A MIDI file save result carries its outcome as a bare enum plus a separate message string. This duplicates what the shared status type already does. Save results should report success, cause and failure reason through one status value that callers can test with ok(), like every other operation. Callers that need to know why a save did not happen should still be able to tell written, no path, declined and failed apart.

Today ExecSaveFile builds an SmfWriteResult from either SaveMidiFile or a hand-made result when CreateFoldersFor fails, and that hand-made result pairs kFailed with folders.message() in a separate message field. It then compares result.status against kWritten and kFailed directly. Once the result holds a Status whose code is the SmfWriteStatus value, with kWritten aligned to Status::kOkCode, the success branch becomes result.status.ok(). The failure branch checks result.Code() == kFailed and reads the text from result.status.message(). I could branch on Code() for every case. Using ok() for success keeps this in line with how other Status values are checked, and Code() stays for the one case that needs a specific cause.

The folder-failure result has to be built with CodedStatus(kFailed, folders.message()) and still carry target as its path. kNoPath and kDeclined must keep falling through silently: no SaveFailed flag, no console line, no message box. Session::WriteChain and the tests that compared .status need the same conversion. Tests should pin down that a written file reports ok with code kWritten, and that a failed write has a non-empty message.